When the suite library has no tables directory set in its state, loading the rate table fails with "no table directory", and opening other suite tables goes to an empty path. An unset directory should fall back to the configured office's tables directory, so the library works without explicit setup.

Right now `load_rates` rejects an empty `ctx.lib.tables_dir` outright with `Status::invalid("no table directory")`. `open_suite_table` has no such guard and passes the empty string to `table_path`, which then produces a path relative to nothing useful. Yet the tables module already knows where the office keeps its tables through `office_tables_dir()`. So an empty `tables_dir` should mean "use the office's", not an error. I'll put that rule in one helper next to `office_tables_dir` and route both openers through it, instead of repeating the ternary at each call site. That keeps any future table opener consistent. I'll also drop the early return in `load_rates`, and reword the `tables_dir` comment in `SuiteLibraryState` so that "" is documented as the office default.

The tables header will need `suite_context.h` for the new declaration. I still need to check that this doesn't create an include cycle. There's a test fixture that preloads rates with an empty `tables_dir`. If anything in it re-reads tables, it would now reach the real office directory, so I'll set it to a nonexistent path to keep the test hermetic. A new test should pin down that an empty directory resolves to the office one and that a set directory wins.